Several test files each carry their own full stub implementation of MainFormView. Every one of them overrides every virtual with an empty body or a zero return, even when the test only cares about two or three calls. This duplication makes the tests noisy. Whenever the view interface gains or changes a method, every copy has to be edited. I want the test views to declare only the behaviour they actually record, with one shared no-op default for everything else.

RecordingView in this test derives directly from MainFormView, so it has to spell out every override. It records status text, item enabling, menu visibility, window enabling, close calls, module buttons, timer starts, placement saves and the two handles, 0x1234 and 0x5678. It also carries a string of empty bodies: ShowAndRepaint, SetSqlWaitCursor, RepaintStatusBar, ShowModuleToolbar, StopCheckTimer, SetUpdateTimerEnabled, RestorePlacement, NotifyChildren and OpenWorkplaceDialog. The panel-view test for the cash shift and the module-scripts hub test each hold a similar block, and the latter already has its own file-local QuietView. Rather than keep three copies, I'll move that QuietView into a shared header next to demoinstallation.h under mainform/tests. Each view will inherit from it and override only what it observes.

For this file, that means swapping the base class to QuietView, including the new header, and dropping the empty overrides. The recording overrides and the handle values stay exactly as they are, so the assertions don't change. QuietView's methods must stay virtual, and its no-op defaults must match what the removed stubs did, including zero for the handles and the button count and id. I'm keeping the file's existing include of demoinstallation.h. The other two view classes will shrink the same way. The existing tests are the check here: they should still pass unchanged, which confirms that the recorded calls still reach the overrides and not the silent defaults.